Every loop that runs an element task over a set, such as internal forces, stresses and stiffness, repeats the same sequence by hand: activate the set, read its pass codes, gather, compute, then mark what was stored. Tasks are also named by strings like "FUERINTER", so a misspelling fails quietly. The sequence should exist in one place, and tasks should be checked names.

Right now internal_force_loop calls ACTSET(set) and pass_codes(set), then walks elements 1..NELEM. For each element it does gather_element, ELETR3 with codes.fetch, ACTIVE.fetch_default and the string "FUERINTER", and scatter_forces. At the end it calls mark_computed(set, "FUERINTER"). stress_loop and the stiffness walk follow the same pattern with their own strings. mark_computed finds its kinds by comparing strings against TASK_KINDS, so a task string that matches no entry marks nothing, and nothing reports it.

I'll move the sequence into one helper, run_set_pass(set, task, before, after). It takes an ElementTask enum value, and each caller passes only the work that differs: gathering before ELETR3 and scattering after. That beats a shared macro or copy-pasting the loop again, and the enum can index TASK_KINDS directly. The order has to hold: gather, then compute, then scatter, with marking after the last element. A test should check that aslod and the computed flags match what the hand-written loop produced. The other callers and the tests that call ELETR3 switch to enum values too.